The event router can only hand a parameter change to views registered for one specific group of the parameter table (or one entry), and an editor event to views registered for one specific kind. The frame is moving to a page table where it doesn't know which pages exist or which groups they care about. Each page decides for itself, gets every event, and needs to know an event's group. The router should therefore let one handler receive every group's changes, together with the group, and every editor event regardless of kind. The editor-event record should also be usable by pages without depending on the router.

Right now EventRouter keeps parameterRoutes with a group, an index and a two-argument handler. applyParameterEvent calls a route when its index equals everyEntry and the entry is in the table with a matching group, or when its index matches exactly. handleEditorEvent calls a route only when route.kind equals event.kind. The frame wants one route that forwards everything to the page table. Each Page answers showsGroup and gets showParameter and showEditorEvent calls, so the route must pass the group along and must not filter. Registering one route per known group or kind would tie the frame back to a list it is trying to stop knowing.

I will add everyGroup and everyKind sentinels, both -1 like everyEntry, plus showEveryGroup and showEveryKind. I'll widen the stored handler to take group, index and value. showGroup and showEntry then wrap their two-argument handlers in a lambda that drops the group, so existing callers stay unchanged. The parameter test becomes: an exact-index route still matches by index alone, even when the table isn't built. A group route, every-group or not, still requires inTable. When the entry isn't in the table the group passes as 0, as before. Using -1 is fine because real group and kind values should be non-negative, though that assumption is worth checking. The EditorEvent struct moves into its own header so the pages' base class can take it without including the router. Its decoding stays the same: kind in bits 24–31, channel in 16–19, data bytes, and bend from bits 7–14. Callers that named EventRouter::EditorEvent need a look.

Tests should pin down a few things. An every-group handler gets the correct group for table entries and nothing for out-of-table indices. An entry route still fires before the table exists. An every-kind handler sees all kinds. Handlers run in registration order when every-routes and specific routes are mixed.